Once logins start failing, the server slows further attempts by sleeping on the worker thread that handles the request. This covers both password checks and look-ups of unknown workstations. Each delayed request ties up a pool worker for the whole wait, so a burst of bad logins from a few addresses can starve legitimate calls. Delayed attempts should still be delayed by the same amount, but no worker should be held while they wait.

Right now `PasswordAuthenticator::waitForTurn` asks `m_limiter.admit(address, user)` for a delay. If the delay is positive, it calls `QThread::msleep` on the current thread. Both `verify` and `admitLookup` go through it, so every held-back attempt blocks a worker from the pool for the full delay. The limiter itself is fine; the problem is where the waiting happens. Rather than sleeping, I want the authenticator to report how much longer the call must wait and let the server reschedule it. A new `WaitBeforeAttempt` exception carries the remaining delay. `verify`, `admitLookup` and `waitForTurn` each take a `waited` duration. `waitForTurn` throws only when the limiter's wait exceeds what the call has already waited, and it throws the difference. A retried call therefore passes once enough time has gone by, and the limiter's 429 path stays as it is.

The `Authenticator` interface changes, so the trusting test authenticator and the `BuyukGetir` method need the extra argument. `CallContext` gains a `waited` field for that. The HTTP server must catch the exception, park the request without holding a worker, and retry with the accumulated wait. The stop path probably needs care so parked requests still get answered. One edge: `admit` is called again on each retry, and whether that re-counts the attempt in the limiter needs a look. Tests should check that a held-back attempt throws with the right remaining wait and passes once `waited` covers it.